The render button's "needs recalculation" state is set by hand in many cabinet, array, cluster, zone and DSP edit handlers. Some set it before a no-op early return, some set it twice, and any forgotten call leaves the button stale. The state should follow actual project changes, so edit handlers no longer have to remember it.

Today `TSingleCabinets::RemoveCabinet` calls `RenderButtonNeedsCalc()` before it checks `cabinet` for null, so the button is flagged even when nothing is removed. `RemoveSelectedCabinets` calls it both before and after the removal. The same hand-placed call recurs in the cluster, line-array, zone and row presenters and in the DSP-process commands. These calls come before or after edits almost at random. I could tidy the placement instead, but that keeps the rule "every mutation site must remember", and that rule is the real fault. Since the project already broadcasts field changes, which the presenters follow, the stale flag probably belongs with that notification path. I still need to confirm that path covers every case these calls handled.

So I drop every manual call, including the private helper declared in the header. The removed captured `host` reference in `TClusterFramePresenter::RemoveButtonClick` goes too. I must check that these operations still mark the button: removal, duplication, activation toggles, rotation and placement changes, cluster distribution, zone add and remove, and DSP removal. Tests should cover each of these. They should also check that a null cabinet or an empty selection probably no longer flags anything.